A couple of spots in this X11/XCB helper code don't match the project's formatting rules. The `property()` helper's signature and its nested `xcb_get_property_reply` call are wrapped awkwardly. The `std::copy` call in `forgetMinimized` runs past the column limit. Please reformat both so the file passes the formatter check cleanly. Behaviour must not change in any way.

The `property` helper splits its parameter list so that `name` sits on the continuation line, although `xcb_atom_t name` fits on the first line. The return statement breaks right after `reply(` and nests `xcb_get_property_reply(...)` inside that break. In `forgetMinimized`, the line that copies `fields` into the nine-element `hints` array is too long for the column limit. None of this is a bug. It is layout the formatter disagrees with, and it probably shows up as noise whenever someone runs the formatter on this file. I'll make the layout match what the formatter would produce, rather than adjusting the style config to accept the current wrapping.

Every token stays the same. `property` still issues `xcb_get_property` with delete set to false, offset 0 and the given `length`, and wraps the reply. The `std::copy` still copies `std::min(fields.size(), hints.size())` elements before `hints[2]` is set to `NormalState`. Because only whitespace moves, no test needs to change. The check that matters is that the file compiles identically and that running the formatter over it yields no further edits.